The schedule range header defines its own set of command numbers for previous, next, day, week, month and today. These duplicate the menu and toolbar command IDs and can drift from them. The range stepping should answer to the application's real command IDs, so that a menu or toolbar command reaches it unchanged.

Right now the header declares a private enum, ScheduleRangeCommand, with values 10110 through 10115. StepScheduleRange switches on those names. The menu and toolbar commands that drive this code probably carry their own IDs in the resource header. So the two sets only line up if someone keeps the numbers in sync by hand. If the resource IDs get renumbered, the switch silently stops matching, and StepScheduleRange returns false for every command. I'd rather have one source of truth. I'll drop the enum, include resources/resource.h, and switch on ID_SCHEDULE_PREVIOUS_PERIOD, ID_SCHEDULE_NEXT_PERIOD, ID_SCHEDULE_DAY_MODE, ID_SCHEDULE_WEEK_MODE, ID_SCHEDULE_MONTH_MODE and ID_SCHEDULE_TODAY. Mapping between the two sets would be the other choice, but that only adds a translation layer that can drift too.

The cost is that this pure date code now pulls in the resource header. Any other code that still uses the kRange names needs a look, because those names will be gone. The ID_SCHEDULE values have to be distinct or the switch won't compile. A test should feed each resource ID to StepScheduleRange and check the mode and range it sets. It should also check that an unrelated command returns false and leaves the state as it was.